The peer tests only exercise mail over plain connections. The SMTP capture server listens in one plain mode on one port. The dovecot peer offers POP3 with no TLS of any kind. So nothing checks that sending or retrieving mail over STARTTLS/STLS or implicit TLS works against real servers. Nothing checks either what a client sends in the clear before encryption starts. The test harness should let tests run these peers with TLS, backed by a certificate authority made once per run, and let them see the bytes on the wire.

Right now SmtpCapture::Start launches smtp_capture.py with a single port and folder. Count looks for "*.data" directly in that folder. Dovecot fills dovecot.conf.in with only @FOLDER@ and @PORT@. None of these peers has certificates, and no test can observe the client's traffic. Testing TLS needs three things: certificates the peers can load, servers in several modes at once, and a way to read what a client sends before the handshake.

For certificates, I plan a TestCertificates() that runs make_certificates.py once into a function-static QTemporaryDir and returns that folder. Both peers share it. If the script fails, an EXPECT_TRUE reports that rather than leaving a silent failure. SmtpCapture::Start then takes a list of modes, defaulting to plain so existing callers keep working. Each mode gets its own port, recorded in a ports map. The last mode gets the base port, because ChildProcess waits on that port and the script is ready only once its last server listens. Each mode keeps its messages in a subfolder named for it, so Count takes a mode, also defaulting to plain. The smtp_capture.py script itself has to learn this mode:port argument form and the per-mode folders, and I still need to check that.

Dovecot gains a tlsPort from FreeLoopbackPort() and two more substitutions: @TLS_PORT@ and @CERTIFICATES@. The config template has to serve STLS on the port and implicit TLS on tlsPort. For the wire I'll add a Relay: socat forwarding to a target port and recording client bytes with -r. Sent() returns only what arrived since the previous call. The Send and Retrieve helpers move out to free functions taking a server name, so TLS suites can reuse them. Tests should pin down that delivery still arrives byte for byte in each mode. They should also pin down that, once TLS is on, the relay sees only the expected plain text before the switch.